Opening a project file currently keeps whatever anchor positions the file stores. A damaged or hand-edited file can therefore show anchors the layout code and dimension chain never produce, and the calculation and layout checks then disagree with what the user sees. Values the file holds as the wrong kind also read as absent without any notice. After opening, anchors should always match the layout, and the user should be told once which values were ignored.

Right now LoadProject takes the file name, binds the views and lets ProjectData fill in its defaults, and the anchor list keeps the positions from the file. A file whose anchors sit at ±72, has one anchor too few or too many, or has none at all opens exactly that way. The layout code and the dimension chain are the real source for the positions, and everything that reads anchors after opening should see the layout the calculation will use, starting with the layout pre-check. So I call GenerateAnchorLayout on Geometry and AnchorList at the end of a successful load. I won't try to repair the stored positions, because that would only guess at the damage. This also changes the existing test for missing objects: code 6 now opens with four anchors, not zero. The header comment should say that stored positions and forces are not kept.

Separately, a value stored as another kind than a view reads it quietly becomes its absent value. Each view gets a ListOtherKinds that appends those ids. LoadProject collects them into a public IgnoredValueIds vector in the fixed order geometry, material, loads, profile, results, project data, so the window can report them once. NewProject clears the vector. Tests should pin the ±75 positions and anchor numbers for every kind of damage, check the listed ids and their order, and check that a sound file lists none.